Two rule functions behave differently from their siblings: looking up an unused flag id gives -1 instead of an error code, and setting options on an unknown rule reports success. Nothing explains why, so a maintainer could "fix" them and change what existing clients receive. The reasons should be recorded.

Today chopper_rules_flag_name_get returns -1 when flag_names holds no text for the id. It writes nothing to name and reports no error code through the usual path. chopper_rule_options_set looks up the rule with chopper_rule_find, assigns options only when a rule is found, and returns 0 either way, while the other rule setters report unknown ids. Both look like oversights. Existing clients rely on them: they read -1 as "no flag has this id" and expect 0 from the options setter. So I'm not changing behaviour. I'm adding a comment at each spot saying the result is deliberate and why.

The same applies where chopper_rules_read treats an empty "Vocab Cat" as a rule for any category. That is how saved choppers store it, unlike an empty name passed to the setters, so it gets a comment too. Since only comments change, tests should pin what stays the same. A free flag id gives -1 and leaves name untouched. Options on an unknown rule give 0 and change no rule. An empty category in a read document produces an any-category rule.